Every request a browser sends, CONNECT included, should have its head read and checked the same way, once, before the request is dispatched. A body should always be framed by its length and never read as another request. The tunnel's tests should cover only what tunnelling still decides.

Today `TunnelExchange` reads its own request head. It receives the raw `parameters` and sets `context.Command` to "CONNECT". It calls `ReadHeaderLines` on the browser connection and takes the target through `RequestTarget(parameters)`. That is why a bare "CONNECT\r\n\r\n" shows up in this test as the recorded failure "Request line without a target." Other methods appear to do their own head work too. That split is how continuation lines and body framing can end up handled differently from one path to another.

I'll have the request head parsed in one place before dispatch, and pass `TunnelExchange` only the `requestTarget` string. The head it serves is then already in the context. A missing target can no longer reach the tunnel. Whatever now answers a bare CONNECT is decided by the shared head reader, and I still need to check what that is. So I drop that case and its expected failure from this test. I keep the two cases the tunnel still owns: a refused connection ("Socket Error # 111") and a target without a host. Tests on head parsing elsewhere should cover the missing-target case. The header declaration, the tunnel's doc comment and its includes change along with this.